The language worker tests repeat the same fault-checking routine, nearly line for line, in the bad-reply test and in the flash-phase fault test. Each loop resets the log, points the host at the blank pack, builds a simulated instrument from the fault's script, runs it, and checks that the run ends by purging the port, closing it and showing the expected message. I want that shared check written once, so a new fault table can reuse it and a change to the expected ending is made in one place. What each test asserts must stay the same.

Right now both BadRepliesEndTheRunAfterPurgingAndKeepTheStatusLine and FlashPhaseFaults set host.languagePosition to kBlankPosition before their loops. Then, for each ReplyFault, they open a SCOPED_TRACE with the fault name, clear host.log, construct a sim::SimulatedInstrument from fault.script, call runAgainst, and compare ending(3) with "port purge", "port close" and fault.message. After that the two loops differ. The bad-reply test checks that no "status 1012" line appeared and that the instrument received only kHandshake. The flash test checks that the last "status 1012" line is the Program Flash line with a 65536-byte file size.

I'll move the shared part into a protected fixture method, expectPurgedEnding, which takes a ReplyFault. That means ReplyFault has to be declared above LanguageWorkerTest rather than between the tests. I'm keeping a fixture method rather than a free function because the steps need host, runAgainst and ending, which all belong to the fixture.

One catch is that the bad-reply test reads instrument.received() after the run, and the instrument is a local that dies inside the helper. I could return the received bytes from the helper. Instead I'll store them in a fixture member, lastReceived, so the call still reads as a single check statement and the caller compares lastReceived to kHandshake afterwards. The flash test simply ignores it. I'm also moving the host.languagePosition assignment into the helper, so every call starts from the blank pack without relying on setup done earlier.

The SCOPED_TRACE moves into the helper as well. Its scope then ends when the helper returns, so the per-test checks that follow, the status-line and received-bytes expectations, lose the fault name in their failure output. The ending check still carries the trace. That is a small loss in diagnostics, but the comparisons themselves stay exactly the same.

Nothing else in this file needs to change. The success test and the pack-selection test use runAgainst directly and stay as they are. The tests don't gain any new coverage. The point is that both fault tables still pass, with every expectation unchanged. If I later want the fault name back on the trailing checks, callers can add their own trace.